The LZH decoder currently decides for itself how its source and destination streams are read and written, so callers cannot choose that behaviour. Every caller, including the loader, tests, fuzzers and benchmarks, should state explicitly that it wants the shell's stream behaviour, with results left unchanged.

This file is a bench helper. It picks between LZHDecompress and LZSSDecompress, calls both from memory to memory, and passes counts and the SRC_MEMORY | DEST_MEMORY type word. LZHDecompress is about to take one more argument: the set of stream operations it reads and writes through. It no longer reaches for a fixed set of its own. The shell's set is kShellStreams from loader/shell_streams.h. The BLoad comment says the shell's ReadPtr refuses handles, which is why a handle source ends the program. Callers that want today's behaviour therefore pass kShellStreams explicitly. I could give the parameter a default value, but then callers could miss the choice, so I update every call site instead.

Here I include the header and add kShellStreams to the LZH branch. The LZSS branch keeps its current call and argument order. The same update goes to the loader's BLoad, the tests, the fuzzers and the other benchmark. The existing tests should still pass as they are. They need to keep pinning down that memory and stream round trips give the bytes back, that a handle source with zero compressed bytes is never read, and that a handle source with bytes to read still ends the process with code 0.